A new project can't be made from a mail store. Choosing an .mbox file only gives a "not available" error, and a Personal Storage Table (.pst) file can't be used at all. Users who want to analyse their mail need both to build a project from the messages, just as other data files do.

The import layer now exposes ImportMboxFile and ImportFromPSTFile in importHooks(), and routeOf sends .mbox to a Mbox route instead of NotAvailable. Nothing in the window-installation code assigns those hooks yet, so the Mbox route's check of importHooks().ImportMboxFile fails and the import reports failure. I'll wire them in InstallImportWindows next to the existing hooks, capturing mainWindow as the parent. Each lambda opens the dialog modally on the stack. For MBox, TfrmMbox::ImportMbox(file, folder) does the work. For PST, I set targetFolder on TFrmImportPST before calling OpenPSTFile, since the folder is what the hook receives. Putting the dialogs behind hooks keeps the import layer free of widgets.

Tests should drive the "MBox1" and "PSTfile1" menu actions through onModal. For MBox, unchecking every field should disable Import, and the reopened project should show the expected SUBJECT and FROM data. For PST, a wrong extension should be refused with "Invalid File.". Using a stub MailStoreSource, the folder tree and Check Subfolders should let Import produce the project.